Every file the program's data lives in (the archive, photos, logo, work logs, attachments, company data, badge settings, spreadsheet, guide) can only be located inside the program's own directory. The command-line render tool works on whatever archive it is handed, so it has to find that installation's photo and company data by itself. Today it re-spells those file names on its own, and they can drift from the real list. I want a single list of data-file names that can locate each file either in the program directory, as now, or in a given folder.

Right now each function in DataFiles builds its path as ProgramDir::filePath of a fixed relative name. For example, archive gives Archivio_Dipendenti.pro, photo(number) gives Anagrafica/Scheda_Dipendente_%1.jpg, and companyData gives Vallora.ini. The functions take no directory, so any code that works on an archive somewhere else cannot use them. The render command therefore carries its own copies. There is photoName, which rebuilds the photo path, and besideArchive, which joins a relative name onto the archive's absolute directory. A companyTexts helper also hard-codes Vallora.ini. Those copies are the real problem: a rename in one place silently breaks the other.

I'll give every DataFiles function a trailing directory parameter, and the header will default it to ProgramDir::path(). That way existing callers compile and behave as before, apart from ProgramDir::filePath no longer being what joins the name. In the source file a small helper in an anonymous namespace will join the directory and the relative name with QDir(directory).filePath. For photo and workLog the number stays first and the directory comes second, so the default can sit last. The obvious alternative is a second set of functions taking a directory. I'm not taking it, because it would double the list I'm trying to keep single. I also won't have the render code pass a prefix string, because then the names would leak out again.

In the render code I'll drop photoName. besideArchive becomes a plain reader, storedPhoto, that takes a full path. An installationOf(archive) helper returns QFileInfo(archive).absolutePath(), and the photo path comes from DataFiles::photo(number, installationOf(archive)). The company texts helper goes away. The badge should come from the same content the badge window uses, which probably lives elsewhere and still needs a look. The usage comment needs rewording to match.

One edge case is a relative archive path: absolutePath resolves it against the current directory, the same as absoluteDir did before. The other is that QDir::filePath with an empty directory yields the relative name under "./", since an empty QDir stands for the current directory. Tests should pin each function's relative name under an explicit temporary directory. They should also check that the default still lands under ProgramDir::path(), and that rendering a sheet for an archive in another folder picks up that folder's photo.